Several test files each carry their own private copies of small byte-building helpers: turning a string into octets, encoding a DER TLV, and concatenating octet runs. The copies drift apart in signature and detail. The tests should all use one shared set of these helpers, so there is a single definition to maintain.

This name-parsing test file defines its own Bytes (string_view to Octets), Tlv (wrapping TSvASN1SimpleTag and returning EncodedOctets), and Join, which takes an initializer_list. Other tests define near-identical versions, and one of them has a Join that takes a vector. The shared test-support namespace is the natural home. It already offers Hex and FromHex, and it is gaining Tlv and a vector-based Join. So here I drop the local definitions and pull in test::Bytes, test::Join and test::Tlv with using-declarations, as the file already does for Hex.

The one detail to check is the Join signature. Calls written as Join({a, b}) bind just as well to a const std::vector<Octets>& parameter, so Attribute and the RDN and Name builders need no edits. Bytes presumably keeps its string_view signature in the shared header, but that still needs a look. Tlv behaves the same either way. The existing expected DER bytes in this file's tests already pin the behaviour down, so no new test is required.